On a high-DPI screen with a screen scale above 1, the bar text items and edit boxes come out cramped. The fonts render larger, but the fixed pixel padding around them stays at its 96-dpi size. Item heights should keep the same proportions at any scale, so the toolbars look the way they do at 96 dpi.

TextItemHeight and EditHeight measure the items font and add a constant: 6 pixels, plus 1 more under bmsFlat for edits. The font height already follows the screen scale, since font_face now builds the face at the scaled height. The constant padding does not follow it, so at scale 2 the items get proportionally thinner. The fix is to pass the padding through gfx::scaled while leaving the measured font height untouched, because that value is already in device pixels. For the edit height I scale the whole padding sum, 6 plus the flat extra, as a single value instead of scaling each part separately. The caption, box and inset values in the edit control get the same treatment.

At scale 1, gfx::scaled should presumably be the identity, so the current 96-dpi layout should not change. The new scaled fixture checks BoxWidth and CaptionWidth at scale 2. I'd also like a test that pins TextItemHeight and EditHeight to the font height plus the doubled padding.